The number fields in the load dialogs (the persons' count, the plant's cooling and heating limits, and the lighting's power, simultaneity, µb and convective share) still parse and show their numbers in their own way. They do not share the bounds, decimals and empty-field rules that other bound fields already have. Separately, a stored value that is not a finite number shows as an empty field, so a NaN or infinity looks like "not given". These fields should follow the common binding behaviour, and a non-finite stored value should show as what it is, so the user sees it and the field refuses it.

Today ZahlText returns an empty string both for a value that stands for the empty field and for any value failing std::isfinite. A NaN or infinity in a record therefore looks exactly like "not given", and nothing tells the user the record holds something broken. In ZahlUnterscheidet a non-finite value probably does not count as empty through zeigtLeer, so it falls through to the number check, and no comparison against NaN gives a sensible result. I drop the isfinite test from ZahlText so the value goes to myFloatToStr, and the header will say it shows as "NAN", "INF" or "-INF", which the field refuses. In ZahlUnterscheidet I handle the non-finite case after the empty check: the field differs only when its trimmed text is not that same spelling. Keeping the value visible and refused is better than quietly mapping it to empty, because mapping it to empty would let a save turn corruption into a "not given" without anyone seeing it.

I also define the bindings these dialogs need. PersonAnz has whole numbers from 1 up, with 0 or below shown empty and -1 stored for empty. AnlageCool and AnlageHeat have whole numbers from 0 up, with -1 as the empty value. LichtP has whole watts from 1 up, empty when not positive. LichtL and LichtMueh use two decimals from 0 to 1, and LichtKA runs from 0 to 100. The upper limit for the open-ended ones is the int maximum, since the records hold whole numbers.

Elsewhere the field structs lose their own copies of these values. The dialogs use BindungsFeld and take the values into the record before the check. The lighting defaults for L and µb move into a helper. Tests should pin down three things. ZahlText of NaN must not be empty. ZahlUnterscheidet must treat the same spelling as unchanged and any other text as changed. PersonPruefen must still reject a count of 0 or -1.